Running the generic worker thread under ThreadSanitizer reports data races when the worker hands a GUI part to the GUI thread. The reports are probably false, but they bury real ones. The worker and its GUI parts should behave as they do now and run clean under the sanitizer.

Today TGenericThread is a QThread whose run() calls Execute(). GUI parts are probably posted to a plain GuiContext QObject through QMetaObject. Qt's event queue synchronises through futexes, which the sanitizer does not see, so writes the worker makes before posting look unordered against the GUI thread's reads. I don't want to suppress this, because suppressions would hide real races too. Instead the class becomes a plain QObject that owns a std::thread, which the sanitizer understands at creation and join. The worker stores the part and a ticket in Shared, under its lock, and posts a custom event to a HandOver object on the GUI thread. Release and acquire annotations, compiled only under the sanitizer, declare that hand-over.

Edge cases: a part delivered after the worker gave up (its ticket is at or below CallsDone) does nothing. A part that finds termination requested marks itself done and wakes the waiter. The owner may be destroyed inside the part, so a shared pointer keeps State alive. The destructor joins only if the worker is joinable, and Start() now has to launch the std::thread. A test should pin down that SyncMethod returns false when termination comes first, and that a sanitizer build stays quiet.